The input buffer and the line table are marked for 2 MB pages. On a machine whose memory other programs have already used, the system must gather free memory into large pieces on the first touch, and that makes jobs slower instead of faster. Both should keep the system's usual pages.

Today the POSIX `advise_large_pages` rounds the start of the range up to a 2 MB boundary. It returns early when the length is not positive or the range does not reach past one huge page beyond that point. Otherwise it calls madvise with MADV_HUGEPAGE on the aligned part. `open_input` calls it on the read buffer, and `grow_line_table` calls it on the new starts and lengths arrays. The Windows version already does nothing, because a batch job lacks the privilege. The trouble is the first touch on a fragmented machine: the kernel has to compact free memory into 2 MB pieces, and that stall costs more than the fewer page faults save.

I could keep the function and make it a no-op, as on Windows. But once no caller remains, the cleaner step is to delete it outright. That means removing the POSIX and Windows definitions and the declaration with its comment. At the call site in `open_input` I will leave a comment saying why the buffer keeps normal pages. `prefault_pages` stays as it is. A test should confirm the build has no leftover references and that reading and growing the line table still behave as before. Timing on a fragmented machine probably has to be checked by hand.